The main window does nothing when a page finishes loading in the main pane. It should then update the thread figures, the read log and the second pane with a comment form for the open thread. There is also no way to reach the board's new-thread form for the current room.

The FormMain header already declares handlers like cmdList_Click and commandSearch_Click. It also declares helpers such as MakeRoomCurrent, but it has nothing for a finished navigation in the main browser pane (WB1) and nothing for posting a new thread. I need a WB1_NavigateComplete2 handler that refreshes the thread counts, records the thread in the read log and fills WB2, plus a cmdPost_Click that opens the board's new-thread form for the current room.

Building the comment form can go wrong in several ways, for example with no thread open or a form that can't be written. I want the navigation handler to report these problems through the status line and not stop partway. So I'm splitting the form work into a private MakeCommentForm that appends messages to a std::vector<std::string>, which also needs the <vector> include. The caller then shows all the notices together. Tests should pin down that a failed form adds a notice while the thread figures still update, and that the post command targets the current room.